bench-archive handles its arguments by hand. It has no help output. It rejects extra operands with a bare usage line, and its description lives only in a source comment. The other tools are moving to one shared way of parsing the command line, and bench-archive should behave the same way. It should take an optional ARCHIVE, and --help should print the synopsis and a description of what it measures.

Right now main checks argc > 2 and prints "usage: bench-archive [ARCHIVE]" to stderr with exit code 2. Otherwise it takes argv[1] as the path, or builds a sample archive with MakeSampleArchive when there is no argument. Nothing handles --help, and the explanation that it extracts every member, inflates the same bytes with zlib, and falls back to a generated 32 MiB archive sits only in the header comment. bench-audio, imgdump, netdebug-viewer, bench-fill and datpack verify are all moving to nt::cli::TCommandLine. I'll move this tool over too rather than keep a private argc check. A hand-rolled check would not recognise option-looking arguments either.

I'll declare the synopsis "[ARCHIVE]", set maxOperands = 1, and move the long description into the description field so --help can show it. The header comment then shrinks to one line. main returns whatever status Parse hands back, then picks operands[0] or the sample archive. The render/exception.h include looks unused once the old check is gone, but I should confirm that nothing else in the file depends on it before I swap it for base/command_line.h. A test should check that no operand uses the sample archive, one operand is used as the path, and two operands or an unknown option end in a usage error.